The main window is one large class that implements every frame service the core asks for: messages, repaints, printing, status bar, preview and find. That makes it hard to follow and hard to test. The window should hand those roles to a separate frame object it owns, so that closing, printing and the decision prompts keep working exactly as they do now.

Today MainWindow inherits Frame, so closeEvent passes *this to MayDropDecisions. It also checks printJob_ directly. When a print is running it sets app_.settings.record.printCancelled to 1, sets closeAfterPrint_, and ignores the event. Once the print state and the frame roles move into an owned frame_ object, the window no longer has printJob_ or closeAfterPrint_ to touch. So closeEvent has to ask frame_.printing() and let frame_.cancelThenClose() do the cancel-then-close bookkeeping. I would rather the print state have one owner than let the window keep poking at flags inside it. The same swap of frame_ for *this is happening in the job commands.

The order in closeEvent stays as it is: printing is checked first and the event is ignored. Then, further on, a running job is cancelled and waited for, and after that the window asks before dropping decisions unless ended_ is set. A test should close the window during a print and check three things: the close is refused, the print is cancelled, and the window closes once the print finishes. It should also check that the drop-decisions prompt still appears and that refusing it keeps the window open.